The shared scanner for the next occurrence finds only one byte, or that byte twice in a row. A light-markup format now needs the next two-byte sequence of different bytes, such as "][". The scanner should take any pattern of one or two bytes, overlapping matches included, so that such formats can reuse the same forward-only cached search.

Today NextOccurrence holds a byte and a doubled flag. search finds the byte with text_.find, and when doubled it also requires that the next byte is the same. This covers "*" and "**" but has no way to express "][", where the two bytes differ. The natural generalisation is to take the pattern as a string_view of one or two bytes. search still looks for pattern_[0] and steps by one. For a two-byte pattern it accepts k only when k + 1 lies inside the text and text_[k + 1] equals pattern_[1]. Matches that overlap are still found, which keeps star_pairs_ correct on "***". The caching in first stays as it is.

The constructor signature changes, so every caller must pass a string: the backtick, bracket and paren scanners in the shared converter, and the Markdown stars. A pattern longer than two bytes is never checked, so the comment should state the limit. Tests should pin down "]][" finding the second bracket, a trailing lone first byte returning text_.size(), and "***" finding position 0.